Looking up an archive item by index is slow whenever the index comes before the last one read, because the reader goes back to the first entry and walks forward from there. Callers that fetch or extract items out of order, as in a large archive, pay that cost on every lookup. Any entry the reader has already seen should be reachable directly.

Today GoToEntry calls GoToFirstEntry whenever the requested number is below currentNumber or the current entry is invalid, and then steps forward with GoToNextEntry until it arrives. Random access therefore costs a walk from the start each time it goes backward. My plan is to have ReadCurrentHeader record the start of each central header in entryPositions, but only when currentNumber equals the vector's size, so positions are appended in order and never duplicated. GoToEntry then returns at once if the current entry is already the one asked for. Otherwise it jumps to known[number], or to the last known entry and walks forward from there. I prefer this to re-reading the central directory into a full index up front, because it reuses the sequential reader as it is and only remembers what has already been read.

Failure needs care. The walk loop only runs while currentValid holds, and the final result requires currentNumber == number, so a failed jump or an entry past the end cannot be reported as Ok. The test should build a 300-item archive and request items in mixed order: backwards, forwards, adjacent, and the same item twice. It should check each name, then extract items out of order and check their contents. This shows that dataStart and the current name still follow the jump.